When a form is hidden with no fade, because the hide time is below one frame or there is no cover or picture, its after-animation hiding event still fires as if an animation had run. Only a hide that actually fades should raise that event.

StartHideAnimation first finishes any earlier hide timer that still has a form. It then works out the frame count n from timeMs, clamped at zero and divided by kAnimFrameMs. When n is zero, or cover or picture is missing, it fetches HideTimer() anyway. It sets ParentWnd, clears EventCalled, calls CallEvent so the form gets an aeHiding after-animation callback, and then clears ParentWnd again. That makes OnAfterAnimation report an animation that never happened. So I will return early in that case, before the timer is touched, and raise no event. I could keep the timer setup and just skip CallEvent, but then the block only writes ParentWnd and EventCalled and unwrites ParentWnd for no purpose, so the bare return is cleaner. The earlier timer is still finished first, so a hide that is already running still ends properly.

The provider test OneHidingEventPerHide currently loops over times 0, 48 and 0 and expects one event per hide. It now uses only fading times, 48 and 96, and its comment says that only fading hides report. It should still check that the form's own opacity comes back on the next show. A test should also pin down that a zero-time hide raises no aeHiding event.